The core's cut finder in cut_point.cpp and the level placement in emit_speed.cpp lean on the shape distance's internal state. They use its scratch buffers and its matcher's block count. When the shape distance is not in the table, they quietly stop judging how much of a clip was heard. The core should find cuts and fractions heard on its own, whether or not the shape distance exists. The shape distance should stop exposing its state to the core.

Today DetectorCore holds a raw ShapeState pointer. SetUpDistances fishes it out of the distance table through ShapeStateOf, which is a dynamic_cast plus State(). CutSeen reads the newest block from Shape->matcher.Blocks() and writes into Shape->cutInput. Heard, LevelSeen and PlaceLevel also borrow cutInput and cutClip. LevelSeen returns 1 whenever Shape is null, and PlaceLevel skips its heard check in that case. The shape distance has nothing to do with these fractions. It only happens to own the buffers and a count of fed blocks. That couples the two tightly and makes results depend on which distances happen to be present.

I'll move the two scratch vectors onto the core as CutInput and CutClip. The one thing the core really needs from the matcher is how many blocks it has been fed. CutSeen can take that as a `fed` parameter, so the caller passes it and the core never reaches into another object. ReportSink::CutSeen and CoreSink take the extra argument too. Every caller of the sink still needs a look to supply the right count. Whichever distance calls it should pass its own fed block count, so `end > fed - 1` keeps its meaning. Then I drop the forward declaration, the Shape member, ShapeStateOf, State() and the null checks.

A test should check that CutSeen, LevelSeen and PlaceLevel give the same fractions as before when the shape distance is present. It should also check that LevelSeen and PlaceLevel still compute a fraction heard when the shape distance is absent, instead of returning 1.